The base form's white toolbar strip is fixed at 37 px high, and its button row at 29 px. Those numbers only suit the font the screens were drawn with. With a larger desktop font, the bold captions on the toolbar buttons (Sair and the others) get clipped at the top or bottom. The toolbar should keep its drawn look at the original font size and grow with the desktop font, so that button captions always show whole.

Right now the TCF_Global_FormXE constructor fixes Panel_ToolBar at 37 px and ToolBar1 at 29 px, whatever font() is. The toolbar buttons use a bold font and are drawn 26 px high, so with a bigger desktop font the text is taller than the box and gets cut. I want to work the height out from the font. I'll take the widget's font, make it bold as the buttons are, and set buttonHeight to the larger of 26 and QFontMetrics(bold).height() plus 10. The strip is then buttonHeight + 11 and the row is buttonHeight + 3. With the floor of 26, a small font still gives exactly 37 and 29, so the original look stays where it fits. I'm not scaling the numbers by DPI, because it is the font size that matters, and the font metrics capture that directly.

The buttons have to grow to the same height, and their width has to fit the caption. That code probably lives elsewhere and still needs checking. The global search dialog's strip needs the same treatment, keyed to B_OK's height. The toolbar test should stop expecting exact sizes. It should check that buttons are at least 65×26, are wide enough for the caption without the '&' plus some padding, and that the strip is at least 37 and at least button height + 8. A check at 9, 10 and 12 pt that the worksheet form still fits a 1366×768 screen would catch the toolbar growing too much.